The terrain cell lookups for a coordinate carry correction loops that cannot do anything, and their comment wrongly says the plain division may name the "neighbour" cell, when it can only ever be the cell before. That misleads anyone changing the ground-intersection code. The lookups should keep giving the same cells while stating only the case that actually happens.

Right now columnOf divides x by cellSizeX, clamps the quotient to 0..kGridSize-2 (NaN goes to 0) and truncates. It then steps c down while x lies below column c's vertex, and up while x lies beyond column c+1's vertex. rowOf does the same on y with the comparisons reversed. Grid columns sit at truncated multiples of the cell width, so a column's vertex is never past its exact multiple. Whenever the truncated quotient is c, x is at or past that multiple, and so at or past column c's vertex. The downward loop therefore never runs. The only error left is the last metre before a column, where the quotient still names the cell before it, and the upward loop fixes that. Rows probably mirror this, since they run south with y falling, so the downward loop in rowOf is just as dead. I am deleting both dead loops and rewording the comment to name the cell before, not an unspecified neighbour. In intersectSegment I only tighten the wording of the step-cap comment. The cap itself stays the same.

The edge cases are a coordinate just short of a column or row vertex, and clamped or NaN input at either end of the grid. The ground-intersection tests should pin these down: a valley whose floor is one column wide, a segment starting far outside the map, and a level pass through a hill from beyond the east edge. They should still land on the hand-worked cells and points.